Saving the settings file reports a write failure as a bare reason string. That string comes from the old text-layer file writer. The file writer is now moving into the platform layer and gives back a structured result. The settings save should keep producing a readable failure message, so users still learn why saving failed.

Right now QiYunNeiCunPeiZhiJiLei::Save puts the UTF-16LE BOM in front of the encoded bytes. It calls the textio writeFileBytes with a std::string out-parameter for the reason. On failure it passes that reason to failSave as WriteFailed. The writer now lives in the platform layer and returns a WriteResult that can be tested as a bool. Its text comes from writeFailureText, which gives UTF-16, so I convert it with utf8FromUtf16 before passing it to failSave. The icon-pack tool call site is being changed the same way, and writeTextFile now keeps the whole WriteResult in its report instead of a reason string. The old textio include goes, and the platform headers come in.

The digest_ update stays after the success check. That keeps the existing rule: a failed write leaves the digest alone, so the next Save of the same content tries the write again. A test should force a write failure and check two things. Save should return false with kind WriteFailed and a non-empty reason, and a later identical Save should still try the write.